ShardedMap's ReadGuard and WriteGuard are two near-identical classes, each carrying its own move constructor, move assignment, deleted copies, destructor, bool conversion, key and value accessors and release. The only real differences are whether the value can be changed and whether the shard's lock is released as shared or exclusive. Every fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one implementation behind both guards. The names ReadGuard and WriteGuard, their behaviour, and the const-ness of their accessors must stay exactly as users see them today.

Today ReadGuard holds a ShardLock pointer and a pointer to a const pair of const K and V. Its accessors return const V, and release calls unlock_shared. WriteGuard holds the same lock pointer but a non-const pair pointer. Its value, operator* and operator-> give mutable V, and release calls unlock. Everything else is duplicated line for line: the default empty state, the move constructor that steals the lock with std::exchange, the move assignment that releases first and guards against self-move, the deleted copies, the destructor, and the bool and has_value checks. One small asymmetry is that only ReadGuard documents that false means the key was absent.

The duplication exists only because the pointee's const-ness and the unlock call differ. Those two points can be parameterised with a bool template parameter. I'll write a class template Guard with a kWrite flag. It picks the entry type with std::conditional_t, a non-const pair when writing and a const pair when reading, and picks the value type the same way, V or const V. release then branches with if constexpr between unlock and unlock_shared. ReadGuard and WriteGuard become aliases for Guard of false and Guard of true, so every caller that names them keeps compiling, and the private constructor that the friend ShardedMap uses still takes a lock pointer and the right entry pointer type.

I considered a shared base class with the two derived guards overriding release or adding accessors. That would still need move operations and constructors repeated in each derived class, plus a virtual call or CRTP for the unlock. An alternative was a runtime flag for the lock mode, but that adds a member and a branch to every release, and loses the compile-time guarantee that a read guard cannot hand out mutable access. The template keeps both types distinct and zero-cost.

The details to get right start with the accessors. They stay const member functions that return Value reference or pointer. For the write case that is V reference from a const method, exactly as WriteGuard did before. For the read case it is const V, because Value is const V and the entry pointer is to a const pair. key always returns const K since the pair's first is const anyway. In release I'll take the lock out with std::exchange before unlocking, so a reentrant or repeated release sees null and does nothing. Move assignment must still release the old lock before taking the new one. ReadGuard and WriteGuard become distinct specialisations rather than unrelated classes. That probably doesn't matter to anyone, but any code that forward-declares them as classes would break and should be checked.

Nothing else in the map should need editing, since the construction sites pass the same argument types as before. I still want to look at where ShardedMap builds guards, to confirm the entry pointers passed match the const-ness expected by each alias.

Tests should pin down a few things. A read guard keeps the shard shared-locked, so a second reader proceeds while a writer blocks, and release or destruction lets the writer in. A write guard is exclusive and lets the value be changed through value, operator* and operator->. An empty guard tests false and releases harmlessly. Moving a guard transfers the lock exactly once, and self-move assignment is a no-op. Compile-time checks should assert that ReadGuard's value type is const-qualified and WriteGuard's is not, and that neither guard can be copied.